The Breeds window lacks several things its sister master windows are getting. Breed records are saved without the checks that a breed name must pass, so bad entries can reach the table. Help on how breed names should be written exists only outside the program, and nothing in the window leads to it. The Edit menu has no keyboard accelerator. The window also forces its own size and stretches the first grid column instead of sizing columns like the other grids. The Breeds window should validate saves, offer Name Formats help from a Help menu, give Edit an Alt shortcut and size itself like its siblings.

Today TBreedForm takes only the breeds table, the messages and a parent. It calls resize(640, 520) and stretches column 0 of the grid header. Its Edit menu is created with a plain "Edit" caption and so has no mnemonic. There is no help entry, and the browser has no save rules installed, so a save goes through unchecked. The sibling windows are moving to a shared approach. TClassForm and Tjudgeform now hand the browser a rules object through setSaveRules and no longer override validateSave. TClassForm opens its help through showHelpFile with a HelpText entry, where it used to launch the RTF file by hand. The Breeds window should match that pattern rather than add a validateSave override of its own.

To open help, the form needs the DataRoot so that showHelpFile can find the help directory. I add a const DataRoot& parameter, keep it as root_, and have openBreedsWindow pass data.root(). I add a Help menu through addMenu with a "Name Formats" action that calls showHelpFile with HelpText::breedNameFormats. Because that helper is shared, a missing help file is presumably reported through messages() the same way it is for classes. The header needs to declare root_ and nameFormatsAction_ and the new constructor signature, and it still needs a look. For saving, I install a BreedSaveRules in the same place the other forms install theirs. What it checks belongs in that class, and I still need to confirm it is a MasterSaveRules with a prepareSave that returns Done.

About the Edit mnemonic: the form hides its Edit button, so Alt+E is free. This differs from the Class and Judge forms, which use "Fi&le" because Alt+F belongs to Find. I note the reason in a comment so nobody adds "&" back to a visible button later. I drop the fixed resize and the stretch on column 0 because the base grid now sizes each column to its heading and values, up to a limit. That is what the new base test checks, and the class form drops its resize as well.

For tests, I want to check that a save refused by BreedSaveRules leaves the window in edit mode. I also want the Name Formats action to open help, or to report a missing file without crashing, and the Edit menu to carry the &E accelerator. The grid-width behaviour is already covered at the base level.